The export-format check in the ExportFiles test builds a typed table of filename/format pairs just to run four assertions. That table is heavier to read than the thing it checks. The test should state plainly which names mean rich text and which mean plain text, and it should cover the same cases.

Right now the test declares a vector of pairs of QString and ExportFormat. It holds "liste.rtf" and "liste.RTF" as rich_text, and "liste.txt" and "liste.text" as plain_text. It loops over that vector with a structured binding and calls toStdString in the failure message. The per-row format adds nothing, because only two outcomes exist. I'd rather use two short loops over C string literals, one expecting ExportFormat::rich_text and one expecting ExportFormat::plain_text. Each name gets converted with QString::fromLatin1, and the raw char pointer goes straight into the message. This matches the literal-loop style the other GUI tests are moving to.

The cases must stay identical, including the uppercase "RTF" spelling and the longer ".text" extension, so nothing loses coverage. The with_default_extension checks and the rest of the test body stay untouched.